The error box that appears when the system's iconv has no CP950 (Big5) code page always shows its hard-coded Chinese text, even when another interface language is active. That message should be translatable like the rest of the UI, so non-Chinese users can read why their palettes are missing.

Right now CheckCodePage builds its error message with QStringLiteral, so the text is a fixed Chinese literal and lupdate never extracts it. Whatever interface language is active, a user without the gconv BIG5 module gets a Chinese error box explaining that Chinese palette names, settings and text can't be read or written. That message matters most to exactly the users who may not read Chinese. The same move from literal strings to translatable ones is happening elsewhere, for example in OkLchPage's captions and its out-of-gamut note.

CheckCodePage is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a "Language" context and keep the three concatenated source lines as they are. One thing still needs a look: this check probably runs early, and translate only returns a translation if the translator is already installed at that point. The translation files also need regenerating so the new context entry appears. A test could switch to a non-Chinese translation and confirm that the message box text comes from it.